Several long lines in the source run past the project's column limit, most of them `core_log` calls with long message strings, plus a few crowded one-line if/else statements and comment alignment. Reformat them to match the project's formatter style so that the formatter runs clean and diffs stay readable. Behaviour and log output must not change.

In this file, the `bench.reload_latency` `core_log` call wraps its format string, but the arguments trail to the right. The line with the framecounts, frametimes and `LoadAverage()` arguments runs well past the width the surrounding code keeps to. The same thing happens in the other sources being touched. There, `core_log` calls carry the level, the tag and a long message on one line, and some single-statement if/else pairs sit on one line. The fix is a formatting pass. It should match the project's clang-format-like style rather than hand-wrapping each call differently.

For this call I break right after `core_log(` and indent every argument one level. I keep the argument order and the split format string literals exactly as they are, and move `LoadAverage()` onto its own line. That layout suits a call with this many arguments better than aligning under the opening parenthesis. The concatenated string literals and the arguments stay the same, so the printed text cannot change. The only check needed is that the code still builds and the formatter reports nothing.